When an XM instrument's volume envelope has several points at the same x, playback should follow what trackers do. At that x the envelope takes the value of the first of those points, and from there it carries on from the last of them. This applies both at the very start of the envelope and in the middle of it. Today only "no crash, no interpolation across them" is checked, so a wrong value at the shared x can go unnoticed.

The existing envelope test only guards points that share an x against division by zero and against interpolating across them. It never says which of the coinciding points sets the value at that x, or which one the next segment starts from. The lookup probably settles on one point for both purposes, either the first or the last. That gives either the wrong value at the shared tick or the wrong slope after it. The rule I want is that the first point at the x gives the value there and the last point at the x starts the following segment. That is the rule I'll check the envelope lookup against, and I'll adjust it to match if it differs.

The test needs two cases, each with a fresh MusicHarness and type set to 1 so the envelope runs, sampling envelopeVolume over nine ticks. In the first, points (0,10), (0,40) and (4,0) should give 10, then 30, 20, 10 and 0, holding at 0 past the end. In the second, (0,0), (4,64), (4,16) and (8,48) should rise by 16 per tick to 64. At x=4 it should give 64, then continue from 16 towards 48 as 24, 32, 40, 48. The start case matters because it has no preceding segment. The mid case shows both the value at x=4 and the next segment's origin. The old no-division check stays after these.